A caller can only push a saved settings file back to an instrument. It cannot bring that file into the session as captured settings without writing to the instrument. Such a load is wanted. It would let an update workflow read a file, inspect or compare it, and then restore it. It should report the same statuses the restore path does.

Today DPRestoreInfo loads the file itself when nothing has been captured. It calls ReadInfoFile, sets captured to 1, and for a logger row copies fileMask into deviceInfo.presentMask. That setup lives inside the restore, so no other code path can get the same state. I am pulling those three steps into a public DPLoadInfo and having DPRestoreInfo call it. This way the loaded state is built in exactly one place, and the restore's error log and early return on a negative result stay as they are.

The header has to document the results. It returns 1 on success. It returns 0 for a row whose file holds nothing to restore, so the caller gets a distinct result instead of a false success. Otherwise it passes through the file's own status, such as -102, -105, -106 or -30. Tests should check that a load marks the session captured and sets presentMask for logger rows. They should also check that a file error leaves the session uncaptured, and that restoring after a load behaves the same as restoring straight from the path.